The source doesn't match the project's clang-format style. Nested ternaries sit on one long line, a stat struct is zero-initialised with brace syntax the formatter dislikes, and a function signature is wrapped where it would fit on one line. Other files drift the same way. Running the formatter over the tree should produce no changes, so that style noise stops cluttering real reviews.

In the instance channel file, three spots drift from what clang-format wants. The `hex` lambda in `unescaped` puts a three-way chained ternary on a single over-long line. `privacyProblem` declares `struct stat info{}`. The `handOver` definition is split across two lines even though it fits within the column limit. I reshape the ternary so each condition and result sits aligned on its own line, and write the initialiser as `= {}`. Both are pure layout: the hex digit mapping and its -1 fallback stay the same, and the stat buffer is still zeroed before `lstat`. I also join the `handOver` signature onto one line.

The same pass touches `main`, the tests, the mark header and the text tool. Short case bodies collapse onto one line, long lambdas move onto their own lines, trailing comments stop being column-aligned, and includes are sorted. The test tables whose hand alignment carries meaning get clang-format off/on guards rather than being reflowed. Since nothing changes behaviour, the existing tests should pass untouched. The check that matters is that rerunning the formatter leaves the tree clean.